Host allow and deny lists in the proxy only take host names, so an operator cannot say "allow db.test, but only on 5432" or "deny this service on port 80". Every entry covers every port on the host it names, which is too coarse when only one service on a host should be reachable. Entries should be able to carry a port, in forms like "host:443", "[::1]:8080", or "host:*" for any port. A bare IPv6 literal such as "::1" must still mean the host on any port. An entry with a malformed port should match nothing rather than silently widen.

Today HostPatterns keeps two lists of strings: exact names and "*.domain" suffixes. Both are normalised through normalize_host, and matches only compares the host. HostFilter::decide receives the host and the resolved addresses but never the port, so the port requested never reaches the filter. To fix this I need the port carried per entry, and decide needs a port argument. The callers of decide, probably the connect path, still need a look so they pass the port they were asked for.

I'll split each entry up front with a separate parse_host_entry so the policy check can reuse it to report bad entries. The bracket form takes the host up to ']' and then an optional ":port". Otherwise, exactly one colon means host and port, and more than one colon means a bare IPv6 literal with no port. An empty port after the colon, a zero, anything non-numeric or above 65535 rejects the whole entry, and the constructor then skips it. No port or "*" means any port. The "*." drop check moves onto the parsed host. Matching takes an optional port, and an entry with a port never matches when no port is given. That keeps old port-less callers conservative, so a port-bound allow can't turn into "any port". Suffix entries carry a port too.

The decision-table tests only need the new 443 argument. A new test should pin down: an exact port match and a mismatch, case and trailing-dot normalisation with a port, the bracketed IPv6 form, a bare "::1" matching any port, "host:*", a suffix with a port that still excludes the domain itself, port-less entries matching with and without a port, a port-bound entry refusing a nullopt port, and malformed entries (":0", ":x", "[::2]:", trailing colon) matching nothing.